When an object notifies its transient reactors of a change, one reactor may detach and delete another reactor that is later in the same notification walk. This happens, for example, when a sink releases another wrapper of the same object. Today the deleted reactor can still be called afterwards, which is a use-after-free. The fix must skip a reactor removed during the walk, and reactors after it must still be notified once.

The notification on close probably walks the object's list of transient reactors by iterating over it or over a plain snapshot of pointers. If an earlier reactor's modified() calls removeReactor on a later one and deletes it, the walk then calls into freed memory. Iterating the live container is no better, because removal can invalidate the iterator or shift elements so that one is skipped. I need to check exactly how the host's close dispatches these notifications. The robust approach is to keep a snapshot, so that additions during the walk don't disturb it. Before each call, I then confirm that the reactor is still attached, for instance by checking it against the current list or by tracking removals made during the walk. A pure snapshot alone isn't enough, and bailing out of the walk entirely would deny later reactors their notification.

The test should attach three reactors in order: a deleting one, the victim, and a trailing counter. It sets a value and closes. The address sanitizer will catch any call to the victim. The test checks that the victim pointer was cleared and that the trailing reactor's modifiedCount is exactly 1. It then reopens and detaches the stack reactors so that nothing dangles. The same guard probably belongs on the other notifications the walk sends, such as erased/unerased, and possibly on persistent reactors, so I'll look at those paths too.